Today the splash window reads the branding file ZR60B_Log.cfg and its logo only from the program's folder. An installed program's folder is often not writable by the user, so a dealer or user cannot rebrand without touching it. I want a branding file in the user's own folder to take precedence, with the program's copy as the fallback.

Right now SplashLoad::run takes one programFolder, builds a QDir from it and joins fileName() onto it. If that file exists it is read into SplashSettings, BrandingLines and DiagCodeList, and otherwise the defaults are used. The logo named in item 5 of the splash settings is also resolved against that same folder. The fix I want is for run to take an ordered list of folders and resolve each file separately against it, picking the first folder that holds the file. A lookup helper probably belongs in ProgramFiles, which can also supply the folder list. I am keeping the file and the logo as two separate lookups, not committing to one folder. That way a user's cfg can name a logo that only the program ships, and a stray logo in the user's folder never makes the program's cfg be ignored. I keep a one-string overload so existing callers still compile. SplashWindow and Application have to pass the folder list through.

The tests should cover four cases. With no user file, the program's cfg and logo are used. With a user file and a logo next to it, both come from the user's folder. With a user file that names a logo only the program has, the logo falls back to the program's folder. With only a user logo and no user cfg, the program's cfg is still read, and the logo resolves to the user's copy.